The end-to-end test harness cannot run the programs it starts under a memory checker. We want the whole suite to be runnable that way: a user sets an environment variable naming a command line, and every program the tests launch starts through it. Without a way to prefix each launched program, leaks and invalid accesses in the simulator and the tools go unnoticed under realistic use. A checker also slows startup a lot, so the harness's wait for the terminal's startup line must allow for that.

Today SpawnWith builds argv straight from the args it is given and hands them to posix_spawn, with stdout and stderr redirected as requested. Nothing sits between the harness and the program. The only way to get a checker in front would be to change every call site or the binaries themselves. Wrapping inside SpawnWith covers every program the tests start from one place. I'll read VEXILOR_E2E_WRAPPER. When it is unset or empty, args come back untouched, so normal runs behave exactly as before.

The variable is a plain command line whose first word is an absolute path. That matters because posix_spawn, as opposed to posix_spawnp, does no PATH search. I split it on spaces only and drop empty words, so repeated or trailing blanks are harmless. I'm not attempting shell quoting. Arguments with embedded spaces aren't needed for checker options, and a real parser would be far more than the case deserves. The helper is probably driven by a script that runs the suite under the checker, and that script still needs writing.

Under a checker the simulator is far slower to print the path line, so kSimStartLimitMs goes from 5000 to 30000. The stop limit stays at 10000 for now, though it may need a look if shutdown under the checker runs long. Killing the wrapper's pid should still reach the program, since such checkers run it in the same process. On the fuzz side, shrinking each simulated ECU's download region keeps inputs cheap. It is a separate concern. To test this, run the suite once with the variable unset and check nothing changes. Then run it with a trivial wrapper such as env, and confirm the prefixed argv reaches the child and the simulator's startup still works.